The vectorized advection step is slower than it should be. For each stencil row, every sample's four neighbouring values are fetched with separate per-lane gathers, so one bicubic sample costs sixteen gathers and the combined u/v advect costs thirty-two per vector. Gathers are expensive on the x86 targets we build for, and this is the hot loop of the solver. Make the interpolation in `sample` and `advect` fetch its stencil data more cheaply. The results must stay exactly the same at every supported SIMD width, including the portable fallback.

Right now `sample` and the fused u/v loop in `advect` both work one stencil row at a time. They build a `vi` row offset as `s.first + r * stride` and call `gather` four times, at `row`, `row + 1`, `row + 2` and `row + 3`, before passing the results to `spline` with `s.tx`. The gather's lane-wise view hides something useful. Within a row, each lane's four values sit next to each other in memory, starting at `f + first[l] + r * stride`. So each lane really wants one unaligned 16-byte load, not four scattered element loads.

My plan is to load each sample's four floats as a single 128-bit block and then rearrange the blocks so that column c of sample l lands in lane l, which is exactly what `spline` expects. For W lanes I load four vectors. Vector g holds, in block p, the row of sample 4p + g. A 4x4 transpose inside each 128-bit block then gives the four columns. Working it through: after the transpose, block p lane q of column c is element c of sample 4p + q, so lane l maps to sample l and the lane order is kept. The transpose is written with `__builtin_shufflevector` in the usual unpack-low/high then move-halves pattern, with all indices kept inside their own block. That lets the compiler emit unpcklps/shufps-style in-lane shuffles on AVX2 and AVX-512 rather than cross-lane permutes. I write the block loads with intrinsics for the 16- and 8-wide builds, because the compiler may not turn a memcpy loop into insertf128/insertf32x4 on its own. Other widths fall back to memcpy into the vector. I considered just replacing `gather` with scalar loads, but that keeps 4W loads per row instead of W/… block loads plus a few shuffles, so it would not fix the cost.

The offsets now have to be read lane by lane as plain integers. I copy `s.first` into an `int32_t index[W]` once per sample, or once per vector in `advect`, and offset the base pointer by `r * stride` instead of adding to the index vector. That assumes `vi` is exactly W packed 32-bit ints. The memcpy with `sizeof index` depends on that, and I should check it against the `vi` definition. The in-block scheme also needs W to be a multiple of 4. The `W / 4` loop and `block_lane` depend on this, so a static_assert is worth adding if narrower widths are possible.

The memory touched does not change. The old code already read `row + 3`, so the 16-byte load at `f + first` covers the same four floats and nothing past them. Stencils near the boundary read exactly what they did before. The loads must be unaligned (`loadu`), because the first offsets are arbitrary. The file probably also needs `<cstring>` and `<utility>` for memcpy and `std::index_sequence`, and the intrinsic headers, if they are not already included. In `advect` the u0 and v0 rows share `index`, so one copy serves both calls to `stencil_row`.

Arithmetic does not change. `spline` gets the same operands in the same order, so the output should be bit-identical to the gather version. That is what a test should pin down. For random positions across the whole grid, including cells next to the ghost border, compare `sample` and `advect` against the scalar `interpolate` in Solver.cpp, or against the old gather path, and require exact equality. Use a field of random, non-smooth values. A smooth field could hide a lane or column permutation, because neighbouring values would be nearly equal. Run the test under every SIMD width the build supports, including the generic fallback, since each has its own load path.

The `advect` loop also works the same for partial tails. The `c >= vectors` guard still skips unused vectors, and unused lanes still read whatever `s[c].first` holds. Those values should be valid offsets, as they already had to be for the gathers.